The declared-total field on the assignment form filters keys and handles Enter inside the form's own event handling. The share field gets the same treatment from the entry model instead, where it can be tested without a window. The declared total's rules (digits and Backspace only, Enter adds the row and is not typed) should live with the entry model as well. That way they can be checked without a UI, and both number fields behave the same way.

Right now Form2::eventFilter treats the two number fields differently. For m_text4 it asks RegisterEntry::shareKeyAllowed, after letting keys with no character through. For the declared-total field it decides inline: on Enter it calls AddAssignment and eats the key, and otherwise it rejects any code that is not zero, Backspace or an ASCII digit. The rule is correct, but the model tests in AssignmentEntryTest cannot reach it. I'll give RegisterEntry a declaredTotalKeyAllowed alongside shareKeyAllowed. It calls AddAssignment on '\r' and returns false. It allows only '0'–'9' and '\b'. The event filter then reduces to one branch: code 0 (arrows) passes untouched, and the watched field picks which predicate to ask.

The tests should pin that every ASCII digit and Backspace is accepted. They should reject letters, minus, space, dot, Tab, and non-ASCII digits such as Arabic-Indic ones, since those are not characters in the range '0' to '9'. Pressing keys must not add a row unless the key is Enter. With a declared total set and an entry typed, Enter should add exactly one row and return false. A Form2 test should check the same through real key events. Retyping "1x2-9" should leave "129", and Return in the field should add a row without changing the text.